Port setup files of the older kind (a file holding only a port setup plus a note of the engine it was made for) must keep opening through the engine document. Opening one should fill the port sheet of the engine on display, as it always has, and leave that engine as it is. If the setup was made for another engine, even one differing only in offset, the user should be told.

The document's open path now handles whole engine files, and the existing test covers a file made for another engine asking first. What I need to pin down is that a file whose "kind" is "port setup", at version 1, still opens. It should return true, load its rows into the port tool, and leave the typed engine alone. I still need to look at how open tells the two kinds apart, so that the newer engine-file handling does not swallow or reject the older one. I am not building the old file by hand. I take the "ports" object out of EngineFileAsJson for an EngineFile whose first row height is "27", then add "kind", "version" and an "engine" block. That keeps the test's port layout in step with whatever the real serialiser writes.

The edge case worth testing is an engine that matches on stroke and rod but not on offset ("-1" in the file against "1" typed). A comparison that checks only a few fields would miss that difference. The test should check four things: that open returns true, that the row height reads "27" in the port tool, that the last message is titled "Other Engine", and that the engine's typed offset is still "1", so the setup's engine note never overwrites the engine on display.